Drawing images at whole-pixel positions through the blit helper is slower than it should be whenever the painter has smooth pixmap transforms switched on. No scaling or rotation happens there, so smoothing changes nothing visible. Compositing should take Qt's fast direct path, with identical output.

Right now blit saves the painter's transform and resets it. It sets opacity if it is not 1.0, draws the image (optionally tinted) at an integer QPoint, then sets opacity back to 1.0 and restores the transform. It leaves render hints alone. So if a caller has enabled SmoothPixmapTransform, it stays on while the image is drawn. Qt then sends the draw through its generic span-based blending, which it hands to worker threads and waits on, and not through the direct blend it uses for untransformed images. With an identity transform and an integer position, smoothing has nothing to interpolate, so the cost buys nothing.

The fix is to record whether the hint is set, clear it for the duration of the draw, and restore it afterward, in the same place opacity is reset to 1.0 and before the transform is restored. I will only touch it when it was set, so callers who never enabled it keep their state exactly. Switching the hint off for everyone at a higher level would change real scaled draws elsewhere, so keeping the change local to blit is right. The tint branch is covered too, since it sits between the save and the restore. A test should check that the hint comes out of blit exactly as it went in, in both states, and that the pixels match with and without smoothing.